The Session object is one flat bag of fields. Login rights, database connection and paths, user settings and per-document handover state all sit side by side in it. Functions such as CheckADUser take the whole Session even though they only touch one slice of it. That makes it hard to see what each routine depends on, and a test has to build a full session just to check one lookup. Session should be split into named parts, and each routine should take only the part it uses. The behaviour itself must not change.

Today CheckADUser takes a Session& and writes its result into s.LookupOK. It returns true for a known user and false without a message for an unknown one. When the directory is unreachable or fails, it returns false and shows a message box. When the lookup fails with error 5, that box reads "CheckADUser: 5 - Input/output error" and has no icon. The only field it touches is the lookup flag, yet its signature lets it reach everything in the session, including the connection, paths and handover state. That hides what the function really depends on. The same holds for field-list builders, UseRet, GetOwner, WorkingCopyFolder and CheckTempFolder, which only need connection and path data.

I'm grouping the Session members into sub-objects. rights holds LookupOK, ReLogin, ForceAdminPanel, StationID, UserGrpID and the Log* switches. link holds the connection and the temp and work paths. settings holds LoginUserName. handover holds CurrentMainID, FirstFileDialog and IdleState. CheckADUser then takes the rights part. I'm not replacing the full Session with separate loose parameters: a sub-struct keeps the call sites short and matches how the other routines will narrow their arguments. Routines that truly span several groups stay on the whole Session. ChkOwner, UpdateHist, ADenied and shell::Main are examples, since they mix rights, link and handover.

Every reference to a moved field has to follow it, in production code and tests alike. That covers the startup, history and field-list tests, where s.X becomes s.group.X. I need to check that nothing still reads a flat member, and that copying or resetting the session still reaches the nested fields. The startup test that expects ReLogin and ForceAdminPanel to be cleared depends on that.

In this file, the tests should pin down that behaviour is unchanged once the call goes through s.rights. A known user gives true and sets rights.LookupOK. An unknown user gives false, clears the flag and shows no box. Unreachable and failed lookups each add exactly one box with the same text and icon as before. The name-service test with an empty domain for the running account should still pass through rights.